Buttons that sit together in one frame can come out in different font sizes. Each caption shrinks on its own to fit, so a long caption in some language gets small type while its neighbours stay large. The row looks uneven. All buttons of such a row should share one size: the smallest that any of them needs.

Today setFittedCaption polishes the control and starts from firstPointSize(control). It steps down by 0.25 to no less than 6.5 points. For a button it may try two lines broken at the blank nearest the middle. If a label still does not fit in the smallest type, it ends in an ellipsis. Then it sets the font and caption on that control alone. Nothing ties neighbouring controls together, so each one settles on its own size.

I'll pull the fitting into a helper that takes a starting size and returns the font and the shown text without touching the control. setFittedCaption keeps its behaviour by starting at firstPointSize. The new row call fits every caption from its own first size, takes the minimum, then fits each again starting from that minimum so line breaks and elision follow the shared size. The helper only steps down from its start, so a second pass at the minimum should land at that size or, probably, smaller only where the 6.5 floor or elision applies. The declaration needs initializer_list and utility. A test should check that one long caption pulls the whole row down to its size, and that an empty row changes nothing.